When a build keeps each layer's plateau trial instead of its best trial, the robustness verdict still says "The best of N trials …". That misstates which trial was kept. It also hides that the PBO figure still ranks the best in-sample trial. The verdict should name the plateau rule and say what the PBO is ranking.

Today robustnessSentence always opens with "The best of " plus the thousands-separated trial count. It adds "holds up: " or "is likely a fluke: " and then the figures. It has no way of knowing the build used plateau selection. The robustness record has no such field either, so I am adding a plateau flag to BuildRobustness. The sentence builder takes that flag as a trailing bool. Giving the flag a default of false keeps the existing callers and tests as they are. Only robustnessLines and the panel's showRobustness need to pass robustness.plateau through. Swapping the opening words alone would be misleading, because the PBO is still computed on the best in-sample trial. So the plateau sentence also ends with "(the PBO ranks the best in-sample trial)".

The suffix only means something when there are PBO figures to qualify. I add it only when layerPbos is non-empty. The holds-up or fluke judgement does not change. A unit test should pin the full plateau sentence for one PBO and a DSR that shows as 0.00. The panel test should check that a plateau build's verdict starts with the plateau wording and ends with the suffix.